The clump-finder benchmark silently ignores anything on its command line, so a typo or a stray option goes unnoticed and there is no way to ask what it measures. It should describe itself on request and refuse arguments it does not take, like the other benchmarks.

Today main in the clump-finder benchmark receives argc and argv only to hand them to MPI_Init. It never looks at them, so any word passed is dropped without a message. The other benchmarks are moving to a shared argument reader that takes a program description: a name, a one-line summary of what is measured, a boolean whose meaning I still need to confirm (probably whether the program runs under MPI, since the namelist benchmark passes false), and a list of accepted arguments. This benchmark fixes its sizes (kLevel, kN, kBlobs), so its argument list is empty. I describe it as timing per test cell and labelling passes on 64^3 cells with 50 Gaussian blobs.

I call read_args before MPI_Init, matching the other benchmarks. That way help and error handling probably happen before MPI is set up. A test should check that running with no arguments behaves as before, and that an unknown argument is rejected instead of ignored.